In "my prizes", a prize or coupon whose expire_time comes back as "0" shows an expiry line dated the first day of 1970. Only a blank value hides the line today. The coupon card in the magic box shows the same 1970 day when a coupon is drawn without an expiry. A prize with no expiry should show no expiry line in the list, and the drawn coupon card should read "过期时间:" with no day, never a fake 1970 date.

Today MyPrizeListCell::buildCell treats only an empty expire_time as "no expiry" for both product and promo_card rows. Any other value goes through expiryText, so "0" becomes a date on 1 January 1970. In LanQiMagicBoxBasicView::showCashSuccess it is worse: m_expireTime is always turned into a date, and the existing comment even says a non-number reads as 0. So blank and "0" both print the 1970 day there.

The project already has AnswerChecks::isNoDate. Its tests describe "0" or a blank as no date at all, so I will use that instead of adding another ad-hoc emptiness check. In the list cell I will add a static helper, expiryLine, that returns an empty string for no date and the "过期时间:" line otherwise. Both row kinds can then share it instead of repeating the ternary. On the magic box card the label stays and keeps its "过期时间:" prefix, with only the day left empty. That matches what the card expects: the label is always there. The header needs the new declaration, and both sources need the AnswerChecks include.

The tests should cover both row types in the list with "", "0" and a real timestamp. For each, no label starting with "过期时间" should appear unless the timestamp is real, and then exactly one line built from expiryText. For the magic box, "", "0" and 1373000000 should give "过期时间:" alone or "过期时间:2013.07.05".